The slim B-spline tests each carry private copies of small helpers: building point lists and double lists, reading a list back into a vector, measuring the distance between two points, and checking that a given error is the one pending. The shared curve test utility has none of these, so every new curve test file would copy them again. The shared utility should provide them, together with a way to compare two curves field by field through their saved binary form, so that test files can drop their local copies.

Right now the shared curves_test namespace only offers the collected reports, PendingText, Take, the E pointer helper, the version constant kVNow and Text, which saves a curve as text, plain or encoded. The slim spline test defines its own SlimTest fixture, Pts, List, Dist, Values and Took inside an anonymous namespace, plus a Vec alias. I want to move those into the shared header so the slim test can use CurveTest and `using namespace curves_test` in their place.

Pts and Dist need G3_POINTS, G3_POINT and G3_VECTOR, so the header has to include algebra/g3_points.h. I make Values a template over T_LIST<T>, because it serves more than the double knot list. List takes a const Vec& rather than an initializer_list: a braced list still converts to a vector, so existing calls keep working. These helpers live in a header, so they must be marked inline, and Values is a template, to avoid duplicate definitions when several test files include it. Took compares the address of the pending error with the given C_ERROR and always clears the pending error, just as the local copy did.

I also add Record, which saves a curve with Save into a BINARY C_FILE_MEMORY and returns the content. I expect the binary record to hold every field, so two equal records should mean two equal curves. That gives tests a simple whole-curve equality check, where Text is for reading the saved output. The slim test then needs its local definitions deleted, or the names will clash with the shared ones. Its own Knots helper stays and now calls the shared Values.